A handful of lines in the list-view store run past the project's line-length limit. One is the loop that drops trailing empty cells in setText, and the other clears the old focus in setState. The formatter flags them, and they read badly in side-by-side review. I want them wrapped to the project style with no change in behaviour, matching the same reformatting happening across other sources.

Two statements in this file run long. In ListViewStore::setText there is a one-line while loop that pops entries off r.ends while the last cell is empty, meaning CellBegin of the last index equals r.ends.back(). In setState there is a one-line if: when LVIS_FOCUSED is being set on a row and focused_ is a different valid row, it clears LVIS_FOCUSED from the old row's state. Both exceed the column limit that the rest of the codebase now follows. Other files are getting the same treatment, with long calls and constructor initialisers wrapped, probably by a formatter run with a wider configured limit.

I'll break each statement after its condition and indent the body on the next line. I'm not adding braces or reordering anything, so the conditions, the casts and the loop bounds all stay byte-for-byte the same. Nothing else in the file needs to change. No new test is needed, because this is purely whitespace. The existing list-view tests and benchmarks should pass unchanged, and a clean formatter check is the real confirmation.